Copying a parameter set does not give a faithful copy today. Once a copy binds its own descriptors to its own members, its values can come back at their defaults. The descriptors' state is not kept either: the user flag, the colour, and an edit in progress, such as a path that is still being drawn. A copy should hold exactly what the source held. This should hold for copy construction, for assignment before or after the target was registered, and for a copy of a copy whose source has since been destroyed. Calling setDefaults on a copy should still reset it.

A copied SampleParameters already gets descriptors bound to its own members, as the existing test ACopyBindsItsOwnDescriptorsToItsOwnMembers checks. That part must stay. The cause I suspect is how those descriptors are built. The copy probably gets them by running the same registration path as a fresh object, and that path writes each member's default back. The fresh descriptors would also start with a clear user flag, the default colour and no editing state. So the members are right right after the member-wise copy, and then registration overwrites them.

I could let the copy share or point at the source's descriptors, but the earlier test forbids that. It would also break when the source is destroyed first. The better fix is to register the copy's own descriptors without touching the member values, then carry over what the source's descriptors held: flags, colour and editing state. That state must be copied into the copy itself, not looked up lazily in the source. A copy of an unregistered copy may otherwise reach back to a source that no longer exists. Assignment needs the same handling whether or not the target already registered its descriptors. An explicit setDefaults must still reset values. I still need to look at how the parameters base class handles the copy constructor and operator=, and change it there.

The test sets radius to "12" and weight to "0.75" through their descriptors and sets the user flag on weight. It clicks once on path and asserts the path is not finished. Then it checks four cases: a plain copy, a copy of a heap copy after that copy is reset, assignment before registering, and assignment after registering. Each case checks the descriptor's toString, the members, the path size, the flag and the unfinished state. Last, setDefaults on a copy must bring radius back to 5.